On GTK, a window that has not been laid out yet (for example when the window manager sends a move before the first size) reports an inner size taken from the default size, and that size includes the frame. The window also cannot report its minimum inner size. Callers need a truthful inner size before first layout, and they need the real minimum, which can be larger than the configured one when the content asks for more.

Today GtkWin::inner_size reads the width and height of root_box_. When either is zero or less, it falls back to gtk_window_get_default_size. set_logical_inner_size adds the frame extras (extra_w, extra_h) to the default size, so that fallback overstates the content area. I plan to remember the logical size that was asked for in new members, asked_width_ and asked_height_. Before layout, the reported size becomes the larger of that remembered size and the content minimum from gtk_widget_measure, because GTK will not make the content smaller than its minimum anyway. Trying to subtract the frame from the default size would mean guessing the extras, and before layout they may not be known.

For the minimum, I override the base class min_inner_size, whose default returns nullopt. It returns nullopt when there is no window or when neither config_.min_width nor config_.min_height is set. Otherwise it returns the measured minimum of root_box_, scaled to physical pixels. Tests should cover three things. Before layout, inner size should equal the asked size, or the content minimum when that is larger, with no frame added. min_inner_size should return nullopt when no minimum is configured. When the content is larger than the configured minimum, min_inner_size should report the content's size.